The background-work tests reach into the main window's private members: the cancel button, progress panel, progress bar, sliders, checkboxes, toolbar buttons, canvas, layer panel, blend-mode box, status bar and the Paste menu item. Each time a widget is renamed or the window's layout changes, these tests break even though nothing a user sees has changed. I want the tests to find each control the way a screen reader or a user does, by its accessible name or its menu caption. They should fail when a control a user depends on is missing, not when an internal field is moved.

The background-work fixture does three things against private state. It builds a state string from `LayersPanel->LayerModeBox` and `StatusBar`. It sets up converted photos by writing to `AutoEnhance`, `SmoothingSlider` and `ContrastSlider`. During a long job it checks that `ProgressPanel`, `CancelButton` and a list of other widgets are visible or disabled. So the tests are tied to the window's field names and to the assumption that those fields exist at all. The cancellation test hooks `ProgressBar::valueChanged` and clicks `CancelButton` from inside the lambda, and the save-cancel test clicks the same button directly.

The shared test header now has helpers. `Control<W>(name)` returns the single widget of type W with that accessible name and throws if there are none or more than one. `MenuItem(menu, text)` walks the menu bar. `Canvas()` looks up the "Picture" view. A new test checks that every interactive widget carries an accessible name. With that in place, this file can move over completely. The obvious alternative is to keep the fields and add public getters, or to find widgets by objectName. Both still tie the tests to implementation names. Accessible names are what assistive tools actually read, so they check something a user relies on.

Here is how each lookup maps over. The blend mode becomes "Blend Mode". The status text comes from `StatusLine()` rather than a member, though I should confirm that accessor exists on the window. Setup uses "Auto Enhance", "Smoothing" and "Contrast". The busy-state check uses "Progress Panel", and the cancel button is found by its accessible name, "Cancel". Because the cancel button is looked up by that name, the old assertion that its accessible name equals "Cancel" is now covered by the lookup itself, and I can drop it. The disabled list becomes "Open Image", "Start Conversion", "Save Image", "Colours", "Contrast", "Randomize", `Canvas()`, "Layer Panel" and the menu bar. The Paste check becomes `MenuItem("Edit", "Paste")`. The progress bar hooked for the halfway cancel is "Progress".

I need to watch for a few edge cases. `Control` throws on duplicates, so "Contrast" must belong to exactly one QSlider. The same goes for "Layer Opacity", which the layer-panel tests look up separately as a slider, while `ValueLabel` finds its label by prefix. In the halfway-cancel lambda I look up the button once before connecting and capture it by reference, `[&cancel]`. That avoids a lookup inside a signal handler and means a missing button throws before the command runs, not in the middle of it. The reference stays valid because the window outlives the connection, which is disconnected right after `command.Run`. Lookups that happen while the window is disabled still work, because `findChildren` does not care about enabled state.

Other parts have to move together. The window's widgets need these accessible names set, and `StatusLine()` has to be reachable from the tests; I'll verify both on the window side. `StateOf` in the header and the layer-panel tests switch to the same helpers. Once nothing reads the old public fields, they can probably become private.

The tests should keep asserting the same behaviour as before. While work runs, the progress panel is visible, Cancel is visible and enabled, and every listed control is disabled. Afterwards, the panel is hidden, the menu bar and Paste are enabled again, and a cancelled command or save leaves the window state and files unchanged. The one real difference is that a renamed or duplicated accessible name now fails loudly with the message from `std::logic_error`.